When a report is grouped by day, the on-screen or text output and the spreadsheet export each work out the group's date from its "yyyy-MM-dd" name on their own. I want one shared way of recognising that day, so both outputs always agree on which groups are dates.

Right now `nombreGrupo` in `SalidaInforme` checks for `Agrupacion::Dia` and parses `g.grupo` with the "yyyy-MM-dd" format to show it as dd/MM/yyyy, falling back to the raw name. `ExportacionInforme::hacer` repeats the same parse and condition to decide between `CeldaLibro::deFecha` and `deTexto`. Two copies of the format string and the rule can drift apart. Because the export already includes nothing from `SalidaInforme`, the simplest shared home is a function there, declared in its header, that returns the day or an invalid `QDate` when the grouping is not by day. Returning an invalid date, instead of an optional, fits how both callers already test `isValid()`.

Edge cases stay as they are. A day grouping whose name fails to parse keeps its text in both outputs. Non-day groupings never parse, even if the name looks like a date. The export needs the new include. A test should cover three cases for both the display name and the exported cell type: a valid day, a malformed day name, and a date-looking name under another grouping.